The logic that keeps name lists in combo boxes sorted without regard to letter case lives privately inside one window's source file. Startup loading of the data folder now has to fill combo boxes with stored names too, and those lists must come out in exactly the same order and behave the same when a new name is added later. Today that code cannot reach the logic, so it would need its own copy. The sorting behaviour should live in one place that any window or loader can use, with no change to how it behaves.

Right now this file's anonymous namespace holds three helpers. SortKeyOf reads a collation key stored on each item under kSortKeyRole (Qt::UserRole + 1) and computes it with CollationKey when an item lacks one. AddSorted binary-searches for the first item whose key is greater than the new one, so a name that ties with existing entries goes after them, and it stores the key on the inserted item. FillSorted builds key/text pairs, stable-sorts them, clears the box, refills it with keys attached, sets the current index to -1 and restores the edit text. Caching the key is what lets a long list fill without collating the same names over and over.

The app manager's new loading path will fill combo boxes from stored data. If it does its own sorting, its lists drift from the ones this window maintains: different tie handling, or entries without a cached key that force SortKeyOf onto its fallback path. I would rather move the helpers unchanged into a shared window header, sorted_box.h, than copy them or have the loader call into this form's file. This file includes that header and keeps calling the helpers as before. Since it then no longer calls CollationKey itself, the collation include can go. I still need to check that nothing else here relies on it.

A test should pin down several things: order ignores case, a tied name lands after its equals, FillSorted keeps the typed text and leaves nothing selected, and items added without a key still sort correctly through the fallback.